The test helper that opens another program's window and gives it the keyboard focus lives only inside one test file. A second test, in the options-window tests, now needs it: it checks that a newly added global hotkey runs its action while another program has the focus. The helper should be shared among test files, not copied.

Today FocusedOtherWindow sits privately in one test source file. It starts xmessage under the name "otherprogram", uses xdotool search --sync to find the window id, focuses that window with windowfocus --sync, and offers HasFocus by comparing the output of getwindowfocus with the id. The options-window hotkey test wants the same thing, so that after it registers ctrl+alt+p it can press the combination with the other window focused and count the command observed. The natural home is the existing header that already holds OtherClient, the other program's display connection that grabs keys. I will rewrite its top comment to cover both helpers and add the includes the class needs: ProgramProcess, RunProcess, TempFolder and <string>.

The header has to stay included after gtest, because Xlib's macros would otherwise rename gtest names. The class body moves as it is, with folder_ declared before process_ because process_ writes its output into folder_. Then I delete the copy in the original file so it comes only from the header. The new test should assert HasFocus before sending the key, so that a pass really means the press came from another program's window.